The help, about and multiplayer windows each repeat the same frame setup. That covers the background set up through setUpWindow, the main-window pointer, and the first-show centring over the main window. I want this written once and shared by all three, so the behaviour stays consistent and cannot drift between them.

Right now Thelp, Tabout and Tmultiplayer each derive from QWidget and hold their own m_main, m_placed and LbBackground1. Each calls setUpWindow in its constructor and overrides showEvent with identical code: the first show centres the window over m_main, and later shows leave it where the player put it. Tabout and Tmultiplayer also call setWindowFlags in their constructors. The three copies are pure duplication. I'll move them into a ScreenWindow base class in screencommon.h, inside ballwick::screens, and keep LbBackground1 and a const m_main protected so subclasses still reach them. m_placed stays private to the base.

The window flags go through the base constructor into QWidget(nullptr, flags) instead of a later setWindowFlags call. Thelp passes no flags. Setting the flags at construction should make the later call unnecessary. Thelp keeps its own resizeEvent. A test should check that each window centres over the main window on its first show only, and keeps the moved position on later shows.